Sending is only reachable through the SMTP sender itself. The transfer dialog, the benchmark tool, the fuzzer and the tests each build that sender directly. Sending a message and then filing what was sent should be one run built from a transfer context, which every caller uses in the same way. The test fixture's sender helper has to follow, so the send tests exercise the same path the dialog does.

Today the fixture's NewSender builds a TSendMail from Context(transport), calls InitStatus(&status) on it, sets Channel().Timeout to the given seconds and returns it. The tests then call SendOneMailMessage and friends on it directly. The dialog's TransferRun is now meant to hold a sending run, Sending1, which owns the TSendMail as SendMail1, and the fuzzer and benchmark build that run too. If the fixture kept handing out a bare TSendMail, the tests would skip the filing step that the real callers go through. So NewSender should return a unique_ptr to SendRun, built from the same Context, and configure the sender it holds through its SendMail1 member. I reach SendMail1 directly rather than add forwarding setters for status and timeout, because TransferRun already reaches the sender that way.

The include changes from the SMTP sender header to the send-run header, plus the transfer-context header for TransferContext. Tests that used the integer kSend* codes compare against SendResult values instead. I need to check that SendOneMailMessage is reachable on the run itself, since SenderFor returns the run. The tests should still pin the exact dialogue, the spool order, every fault's result and message, and that nothing is lost and "Sent Mail" holds what was delivered.